The page's debug view writes its JSON arrays (stack, GOSUB calls, FOR loops, cells, history) through a helper that is private to the view's JSON file. Other page code that also needs to build JSON arrays cannot use it without copying it. Each copy is one more place where the comma-and-bracket logic can drift. I want a single shared way to write a JSON array that any page code can use, with the view's output unchanged, so every JSON the page emits writes its arrays the same way.

Right now viewJson relies on an appendArray template inside the file's anonymous namespace. It writes '[', calls the given function for each item with a comma before every item except the first, then writes ']'. Because it lives in an anonymous namespace, nothing outside this file can reach it. Other page code probably builds JSON too, and the explanation string now passed to atb_page_run_error hints at more of that. Anything else that needs arrays would have to copy this loop.

My plan is to move the template into its own page header, page/json_array.h, as appendJsonArray and delete the local copy. The name carries "Json" because once it leaves the anonymous namespace, "appendArray" is too generic to sit next to the other append helpers such as appendDecimal. The body stays exactly the same, a template over any iterable plus a callback, so every call site keeps its lambdas. The stack and cells lambdas write decimals, the gosub and history lambdas call appendPlace, and the loops lambda writes an object. appendPlace stays local because only this file uses it. I considered a version that returns a string, but the callers append into one buffer, and the callback style already matches that.

Edge cases stay as they are: an empty container gives "[]", and a single item gets no comma. I still need to check whether any other file defines an array helper of its own that should switch over. A test should pin viewJson's exact output, covering an empty stack, one call and several history entries, so the refactor provably changes nothing.